Several source files in the project do not match the layout the code formatter produces. There are lines longer than the column limit, argument lists wrapped at the wrong points, and include blocks out of alphabetical order. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that every affected file is already in its formatted form, so that formatting produces no further change. No behaviour should change.

In the selection window, the code works but is laid out by hand. The constructor's parameter list breaks before `const QSize& size` even though that parameter still fits on the first line. The `FormWidgets::label` calls in `buildResultLine` and `buildList` run past the column limit, because the caption geometry brace list is long. In `startBacktest`, the `runner_->run` call puts `this` and the first lambda on the same line, while the later lambda arguments each get their own lines. Nothing here is a logic error. The cause is simply that these lines were never run through the formatter.

I want the layout the formatter itself would choose, not a layout I pick by hand. So I refill the constructor signature up to the limit, and I move the brace-initialised rectangle onto a continuation line aligned after the opening parenthesis. When a call has more than one lambda argument, each argument goes on its own line, so `this` ends up on a line by itself. Hand-tuning these lines some other way would only be undone the next time someone formats the file. The same treatment goes to the other files touched alongside this one, including out-of-order includes such as `task_runner.h` after `random_source.h`, `scripted_random.h` among the project headers, and `money.h` after `mode_settings_box.h`. Long string lists in the tests get the same tabular alignment.

The tokens must stay exactly the same, so behaviour is unchanged, including the chained `setAlignment` call on the label in `buildList`. Including `scripted_random.h` earlier should be harmless, but the build should confirm it. The existing tests are the check here, and a formatter run in check mode should report these files clean afterwards.